The baby-profile page hides its favourable-element and lunar 23-hour boxes, so users cannot set them. On small or scaled screens the lower controls get cut off. On a restart, auto-match ticks the elements of the form's default date rather than those of the saved birth time. The 23-hour caption says "为为". The birth details passed on leave out the baby's gender, so the birth-chart page cannot follow it. Users also want to choose name-quality preferences on this page and have that choice saved with the profile, with a warning if it fails to save.

At present ProfilePage builds its controls straight into a QVBoxLayout on the page widget. It then calls hide() on both elementGroup_ and hourGroup_ right after adding them. The element checkboxes, the auto-match box and the 23-hour checkbox are therefore built and read by readControls and load(), but the user never sees them. There is also a small slip in the hour23_ caption, "计算为为第二天", which I'll fix while I'm in there.

Showing the two groups makes the page taller, and I'm adding a quality box below them, so on a small or scaled display the save buttons could fall off the bottom. Rather than shrinking margins or squeezing the groups, I'll put the whole page content inside a frameless, widget-resizable QScrollArea. The page's own layout will have zero margins and hold only the scroll area. The existing `outer` layout moves onto an inner content widget, so the rest of the constructor stays as it is. I'll turn off auto-fill on both the content widget and the viewport so the page background still shows through. I'll give the scroll area an object name for tests. The super-filter window is getting the same treatment through a shared helper. Here I'll write it by hand because the page wraps a layout the constructor already uses heavily.

The quality choice is a separate small widget, GenerationQualityBox. ProfilePage exposes its switches through qualitySwitches(), the way it already exposes elements() and birth(). It is stored in the program-settings file, kProgramSettingsFile, rather than in the profile ini. That is because it is a generation preference, not a fact about the baby. In load() I read it before the ini checks. That way it is set even when the profile file has a problem and load() returns early. In onSave() the profile save comes first. If saving the quality fails after that, the profile is already written. So I warn, naming the box's title and the reason, and carry on to update the session, instead of returning as the profile-failure path does.

The restart bug comes from load() setting the element boxes from the saved values but never recomputing the favourable element from the restored birth date. The displayed favourable text and any auto-match reflect whatever the form held before. After restoring the date and checkboxes I'll call recomputeFavourable(). If autoMatch_ is checked, I'll also call applyAutoMatch(), so the ticks match the saved chart even if the stored element flags disagree.

birth() now also carries the gender, taken from boy(), so the birth-chart page can take it along with the date. I still need to look at the BirthInput struct and its consumers to confirm the new field exists and that aggregate order matches.

Tests should check four things. At the designed window size (the test uses 793 by 598), both groups and their checkboxes must be visible and lie inside the page rect. After saving with auto-match on and clearing the stored element flags, a restart must tick exactly the saved chart's favourable elements, with the favourable text equal to what was saved. The birth-chart gender combo must follow the radio buttons on save. The fixed-character field's default text must be unchanged.